When another program changes a reminder's file, a row can keep showing what the file held earlier until the view reloads. Acting on that row uses the stale copy. Opening its menu, opening the edit form, copying it, or toggling completion then works from old data, and the user can edit or copy text that is no longer in the file. Every action on a row should start from the reminder as the store holds it now.

Right now the row context passes the item a row holds straight through. requestMenu emits menuRequested with it and requestEdit emits editRequested with it. Copying in ContentView and PopoverRowActions dereferences the row's item.reminder directly. That item is a snapshot from the last rebuild, so if the file was replaced and nothing has reloaded yet, the menu, edit form and clipboard all get old data. The row context does not know the store. Rather than give it a RemindersService reference, I'll let ContentView hand it a source function and keep currentItem as a pass-through when none is set, so other setups that build a row context still behave as before. The store side gets currentReminder, which falls back to the given reminder when the file is gone so acting on it still fails with the store's own reason. It also gets currentItem, which refreshes the item's reminder and each subtask's reminder.

The copy paths must still check pending, open-editor and popover state by the shown id and only then fetch the current item. CompletionController's toggle, cancel and finishPending need the same refresh. A test should rename a reminder on disk without a reload. It should check that the edit request and Ctrl+C carry the new title. The test helper must replace the file rather than write into it.